After a file is signed, pulling the signed parts back out of it can pick the wrong signature. A form that already carries older signatures has several /ByteRange entries, and the code simply takes the last one found in the bytes. Validation should instead use the signature that covers the file up to its end, which is the one just added.

Today signedParts scans the file with a regex for every /ByteRange array and keeps the last match. It then reads the four numbers from that match and uses them to work out the hole (start plus length of the first range, up to the start of the second). For a corpus file that already holds signature fields, the last /ByteRange in byte order need not be the one just written. Older dictionaries can come later in the file, so the ranges it returns may not be the ones covering the current file.

The signature we appended must cover everything through EOF. So I'll compute range[2] plus range[3] for each match and prefer the one whose end equals bytes.size(). If none matches, I fall back to the first match, where the code now takes the last. That changes which range malformed or unusual files get, but the existing hole bounds check still guards them. Keying on "covers to EOF" is more direct than relying on regex order. The stoll calls could throw on huge digit runs, but the current code already parses these same numbers. The end-to-end corpus test should exercise already-signed forms and check that validation passes on them.